The dynamic property names that tools and checks read off widgets are scattered. The cut-place name sits with ElidedText and the first-key-chooses name sits with ItemViewKeys, while the place values live in a separate CutPlaces header. They should be gathered in one shared home, so that code tagging a widget and code reading the tag agree on a single source.

In the image history view, a salon cell in the table gets tagged with ElidedText::placeProperty, and its value comes from CutPlaces::salonInTable(). The salons sidebar does the same with CutPlaces::salonInSidebar(). HistoryTable and ElidingComboBox also set or read the cut-place name through ElidedText. SalonEntriesTableView and the keyboard walk use ItemViewKeys::firstKeyChoosesProperty. The keyboard walk pulls in ItemViewKeys only to get that name. I want both names and the place values in one header, TourMarkers, with cutPlace, firstKeyChooses, salonInTable() and salonInSidebar(). I could have left each name beside its feature, but that couples a reader like the keyboard walk to unrelated modules.

In this file the change is small. I swap the CutPlaces include for TourMarkers, and I replace the salon cell's property name and value. The cell is still appended to m_salonCells as before. The string each name resolves to probably needs to stay the same, or every other reader has to move together with it. I still need to check that nothing else uses CutPlaces or the old names before I drop them. A test should show a salon cell carries the salonInTable place under the cutPlace property.